Under a world transform with strong zoom, a geometric pen's device width can grow far beyond the device coordinate range. It can also become NaN when the transform overflows. When that happens, a simple dot or line fails to paint as expected. With a huge zoom, a two-unit pen dot should still cover the whole surface, whatever the zoom, including the float maximum.

Today penDeviceWidth multiplies pen->width by dc.lengthScale(). It floors the result at 1 but never caps it. Under a zoom of 1e30 or FLT_MAX the width becomes astronomically large, or infinite. If the transform overflows, it becomes NaN. NaN also gets past the `w < 1` test, because that comparison is false for NaN, so a NaN width is returned as is. Whatever consumes the width downstream probably can't handle such values, and the stroke fails to cover the surface.

A device width is just a device length, so I clamp it to SdDeviceMax from the DeviceRange header. I also rewrite the floor as `!(w >= 1)`, so NaN falls through to the thinnest width of 1 instead of propagating. I prefer clamping here, at the source, over guarding every consumer. The test draws a zero-length Polyline with a width-2 solid pen at zooms of 1e6, 1e30 and FLT_MAX on a 20×20 canvas. It expects all 400 pixels to be black.